Hidden files and folders in an update package (names starting with a dot, such as a `.config` folder or a `.hidden` file) are silently skipped when the package's files are collected. They therefore never reach the installation. Every file the package ships should be installed, hidden or not, in the same order and with the same rules as any other entry.

The test for collecting package files currently expects hidden entries to be left out. Its expected lists contain only visible names, such as /alpha.txt, /Beta/Y.dll and /Zeta.txt. The collector probably lists directories without asking for hidden entries, so dotfiles and dot-folders drop out at every level, including inside sub-folders like /Beta. That is wrong for an installer: a package that ships a hidden settings folder ends up incomplete. The likely fix is to include hidden entries in the same listing rather than add a second pass or a special case. That way hidden names fall into the existing case-insensitive ordering, where a leading dot sorts before letters. The "." and ".." entries must still be excluded, and a hidden folder's files must be listed where the folder stands.

The whole-package row should now expect /.config/settings.ini and /.hidden first, and /Beta/.hidden.dll before /Beta/deep/x.dll. The /Beta row should gain /Beta/.hidden.dll. The test fixture probably already creates these entries, but I still need to check that. The empty, missing and empty-path rows stay as they are.